Loading the completion marks onto the stage grid gets slow once the completions file is large. Every line of that file starts a fresh search of the whole grid, so a long file costs time in proportion to lines times cells. The marks should come out exactly as they do today, with the same cells marked in the same order and repeated stage numbers marking successive matching cells, but at a cost that grows linearly. Separately, double-clicking a grid entry whose text begins with "COUNT" should report that no game data was found, not try to load it as a stage.

Today readCompletions reads the completions file, turns each line into a stage number through completionLine and trimSpaces, and calls markCompleted for every number that is five characters long. markCompleted walks the grid column by column from 1 and, inside each column, row by row from 1. It stops at the first cell whose trimmed text equals the stage, appends kMarked, switches the colours to kDoneBack and kDoneText if the cell was not already done, and returns. A marked cell's text no longer trims to the bare number, so a later line with the same number probably lands on the next matching cell. The catch is that every line costs a full scan, so a big file against a big grid becomes quadratic.

My plan is to scan the grid once, in the same column-then-row order, and build a QHash from each five-character trimmed cell text to a deque of pointers to those cells. Each file line then looks up its number, marks the front cell and pops it. This matches the old behaviour: markCompleted only ever matched cells whose trimmed text equalled a five-character stage, which is exactly the set I collect. The front of each deque is the first cell the old search would have found, and popping it stands in for the text change that used to hide it from later searches. Lines with no matching cell, or whose cells are all used up, are skipped, just as markCompleted found nothing before. I move the marking itself into a small markCell helper so that markCompleted, which stays for single marks, and the bulk path cannot drift apart. Because readCompletions now dereferences msGrid directly, it has to return early when there is no grid, before it reads the file at all.

The second fix is in msGrid_DblClick. It takes the first five characters of the selected cell as the key for loadStage. If a line begins with "COUNT", that key is probably the same word loadStage uses to ask for the stage count, so a click would do something other than load a stage. A line like that is no stage, the same as any other non-digit line, so I show the usual "ゲームデータが見つかりません" message and return without touching the game in progress.

Tests should check that a file with many lines, including repeated numbers and numbers missing from the grid, marks the same cells with the same colours as the one-by-one path. They should also check that duplicates fill matching cells in column-then-row order, that nothing happens without a grid, and that double-clicking a "COUNT" cell reports missing data and leaves the current game as it was.